When the host ends a client for flooding text, it throws away everything that client still had queued. That includes lines the host had already relayed to the other players. Everyone else shows those lines, but the host's own chat never does, so the machines disagree about what was said.

The host should apply exactly the lines it passed on, in the order they came, and nothing else the flooder queued. A game order meant only for the host must not be applied. The session tests need to cover this case and still pass now that let-in players must keep being heard from.

Today `CNetManager::Dispatch` handles `GNSYS_APP_DATA` in three steps. It computes `mayRelay`, which is true away from the host or for an admitted connection. It calls `OnAppData(body, length, connectionId)`. After that it relays only if `atHost && relay && mayRelay && target != 0`, and for a single target only when that player has joined. `OnAppData` learns nothing about whether the frame went out. When the allowance ends a flooder, the session discards whatever it queued from that connection, as `QueuedBytesFrom` dropping to zero shows. It cannot tell the burst of lines it already relayed from everything else the flooder queued.

The fix is to decide whether a frame is passed on before calling `OnAppData`, and to hand that answer in as an extra argument. A frame is passed on when it arrives at the host from an admitted connection and is aimed either at `kTargetAll` or at a joined player found by `FindConnection(target)`. The relay then uses the same flag, so the two can never disagree. When the connection is ended, the session can keep queued packets marked as passed on and drop the rest.

I prefer this to having the session re-derive relay eligibility itself. That would duplicate the target and join checks and could drift from what the transport actually did. The other `OnAppData` overrides, such as the transport test's recording manager, just take the new parameter and ignore it.

Several edge cases follow from the flag. A frame with target 0 is for the host alone and is never passed on, so a game order to the host from the flooder must vanish when it is ended. A line aimed at a player who has not joined is not passed on either. Lines from a connection that was never let in stay unapplied, as the existing lurk test expects. Order matters too: the host must apply the kept lines in arrival order.

The new session test sends one game packet (message 36) followed by a hundred lines, all in a single `SendWhole`, so everything lands before the window thread pumps. The test waits for the connection to go, then sends a "mark" line from the host. It checks three things:
- Ann sees exactly `kBurstLines` lines from the flooder before the mark.
- After one `Pump`, the host's lines are exactly "flood 0" up to the burst, each from sender 1.
- No game packet was applied, and "Flood has left the game" is logged.

To check the game packets, `Machine` needs to record them in a `games` list. Since the fixture is growing, I am moving `Machine`, `RawPlayer`, `LineFrame`, `AppDataBefore` and the rest into a shared session fixture header. The test class then just derives from it.

Two existing tests also have to account for let-in players now being ended when they go silent. In the lurk test, the clock jumps past `kAdmitDeadlineMs`, which would probably end Ann too. So I advance halfway, have Ann send a ping, wait until `HeardAt()` equals the clock's `Now()`, and then advance the rest. This relies on the host treating a client's ping only as a sign of life, not as a time sync. In the silent-host version test, the client runs on a manual clock while the host pings on the real clock, and those pings come seldom. Setting `liveness.uSilenceMs` to twice `kVersionWaitMs` keeps the client from ending the connection before the version check gives up on its own.